When an address is dropped from the polled list, the state, availability and maintenance topics an earlier bridge run left retained for it stay on the broker for ever. Subscribers keep seeing a stale reading for a device that is gone. On start, the bridge should clear these, whether or not Home Assistant discovery is on. It must leave other lines' topics and unrelated topics alone.

The bridge already cleans up after itself for discovery. With HomeAssistant on, it subscribes to the config topics, and in Heard it empties a retained config whose address is not in FSettings.Addresses. Nothing like that covers the device topics that DeviceTopics produces. So a removed address keeps its last state, availability and maintenance retained. I'll subscribe to PREFIX/LINE/+/kind for those three kinds, always, not only under discovery. When a retained, non-empty message for an unpolled address arrives, I'll publish an empty retained payload once per topic, tracked in a set. The "is it polled" find is now needed in two places, so it becomes a Polled helper.

The parser that turns a topic into an address has to be strict. The segment after PREFIX/LINE/ must be digits written the way DeviceTopics writes them: no leading zero, at most 3 digits, no more than 255. The rest must be exactly one of the three kinds. The bridge's own line topics, such as journal or availability without an address, yield nothing. The test should leave /5/{state,availability,maintenance} retained and poll only 3. It checks that those three are emptied while 5/notes, 55x/state and another line's topics survive, and that 3/state still arrives.